Starting a clip preview, or a notification sound, still needs the caller to open and decode the audio file itself and then hand the stream to the audio engine. Every user of the engine has to hold a decoder and duplicate the open-then-start steps. I want the engine to take the file path and report, once, whether the sound actually started, and whether a failure came from the file or from playback. The clip editor must keep its existing status messages and log lines.

Today ClipEditorModel::startPlayback calls services_.decoder.open(source_) itself. On a missing stream it sets "Couldn't play that file." and logs the open error. Otherwise it passes the stream to services_.engine.start and treats an empty playback as "Couldn't start playback of that file.". The engine is going to take the path and decode it itself, reporting the outcome through a PlaybackStarted callback that carries an error and a fileError flag. That means the model no longer needs a decoder in its Services. It optimistically marks itself playing, starts the play timer and the stop timer, and handles failure in previewStarted. There it tears playback down, puts the playhead back at selStart_, and picks the status by fileError. The success log line moves into that callback too, so it is written only once the sound is heard.

The callback may fire synchronously, for a failure at once, or later. So I only keep the returned player if isPlaying_ is still true, and I guard the callback with a weak_ptr to alive_ in case the model is gone. ActionRunner and the session test, which builds PulseAudioEngine from the real decoder, change in the same way.

In this test fixture the FakeAudioDecoder member goes away. Services is built from media, background, engine and scheduler only. The broken-file case now injects through engine.broken, which probably needs the fake engine to report a fileError with the same "Invalid data found when processing input" text. The test should still pin both status strings and the exact "[clip] play failed to open Song.mp3: …" log line, and show that a connection failure via engine.failWith gives the second message.